The crunch shaper's 4x oversampled sine shaping costs too much CPU. Its second half, the interpolation, shaping, decimation and de-emphasis, runs one base-rate sample per call. Each call pays for full 4x filter windows, including kernel taps that are known to be zero, and then sums vector lanes back down to one value. The band filters and pre-emphasis already take whole runs. The shaping half should take whole runs of one channel too and be clearly cheaper. The output must not change beyond rounding, and the latency must stay at 24 base-rate samples.

Today processSample() chains emphasise() and shapeEmphasised() for one sample. shapeEmphasised() keeps the emphasised input in a doubled ring of 2 * inputHistory (25) floats. It keeps the shaped 4x signal in a doubled ring of 24 frames of four, so a window never wraps. The kernel is regrouped so that one vector multiply serves the four 4x phases: for each of the 25 inputs, the four interpolation taps 4h[4d + r], and for each of the 24 frames, the four decimation taps that meet it. That comes to about 49 quad multiply-adds and a horizontal sum for every base-rate sample. It also spends multiplies on zero taps, since every fourth tap of the 97-tap kernel is zero apart from the centre h[48].

I want the vector lanes to hold four consecutive base-rate samples rather than four phases. The kernel then splits cleanly by phase. Interpolation phase 0 collapses to 4h[48] e[n - 12], and decimation meets phase 0 only through h[48] s[4(n - 12)]. Each of the other three phases is a 24-tap filter. Each tap is stored broadcast four times, so it is one aligned load as a Quad. I checked the indexing. For decimation, j = 4k + 4 - p lands on s[4(n - 1 - k) + p]. With k from 0 to 23 and p from 1 to 3, the taps stay between 1 and 95. Interpolation phase r with d up to 23 reaches tap 95. No horizontal sums remain, and the zero taps drop out. I considered keeping the phase-grouped layout and just looping it over runs. That would still leave a horizontal sum per output sample and the wasted zero-tap work, so it does not fix the actual cost.

The histories become plain linear lines instead of doubled rings. There is one input Line and four shaped phase Lines, each history (24) + runCapacity (128) + 4 long. The current run starts at index `history`. After each piece, the last 24 samples move down to the front. Runs longer than runCapacity go through in pieces. Work proceeds four samples at a time, so up to three samples past the run's end get computed from stale buffer values. The spare 4 slots absorb that, and those results are never copied out or kept as history. The pass has to read and write only inside the buffer.

The public API changes. shapeEmphasised(channel, float) gives way to shapeRun(channel, emphasised, shaped, numSamples), and shaped may alias emphasised. processSample() becomes an out-of-line call that emphasises one sample and runs it through shapeRun with a length of 1. Every caller of shapeEmphasised still needs a look, so it can switch to whole blocks after emphasise() or emphasisePair(). prepare() has to fill the new phase tables and the two centre coefficients, and reset() has to clear the new lines. The old inputHistory and shapedFrames constants go away, and anything outside that used them needs checking.

Summation order changes, so results will not match the old path bit for bit. They should agree to within float rounding. The drive, the compensation, the de-emphasis state and the 24-sample delay all stay.

A test should feed the same signal through processSample() one sample at a time and through shapeRun() in runs of assorted lengths: 1, 3, 4, 5, 128, 129 and several hundred. The outputs should agree closely across the boundaries between pieces. It should also check that an impulse comes out at a lag of exactly 24, that shaping in place gives the same result as separate buffers, and that the two channels stay independent. After reset(), the output should again start from silence.